The engine code is full of bare magic numbers: the 0.001 metres-to-kilometres factor and numeric job-error slots such as 9. Each file keeps its own local copies of physical constants. Replace these with named values shared across the engine, so readers can see what each number means and the files cannot drift apart.

In accumulatePhaseR the phase resistance of a section is built as sectionLength times r0 times a literal 0.001f, plus the parent's kPhaseR. That 0.001 is the conversion from metres to kilometres, because r0 is per kilometre, but nothing says so. In checkMotor, when strengthen reports Correction::Impossible, the code sets jobError(9), and nothing says what slot 9 means. The sibling files repeat the same patterns and also keep their own anonymous-namespace copies of kPhaseVoltageV, kPhaseXOhmPerM, kNoWire and others. I am moving these into a shared engine/constants.h and including it here.

I will use the shared kKmPerMetre in place of the literal and JobError::MotorVoltage in place of 9. It has to be a named enum value, not a comment next to the literal, so that every file indexes the same slot. The value must stay exactly 0.001f. The enum value must map to slot 9, otherwise the error would land in the wrong slot. A test should pin that the kPhaseR accumulation and the motor-failure error slot come out exactly as before.